The jog tests repeat themselves, which makes the suite slower to run and harder to read. One separate case drags the speed slider and checks that a single Forward press still sends a packet with no speed in it. The travel table also has rows that prove nothing the other rows do not already prove. I want the same promises pinned down with fewer cases. The slider's lack of effect should be checked for every jog button and key, not just Forward. The travel table should keep one row for each distinct behaviour.

Right now TestJog has a speedSliderSendsNothing slot of its own. It drags speedSlide to 80, confirms that speedCur reads 80, then acts on buttonForward and expects exactly "85 01 03 00 00 00 77 00". Separately, packets is data-driven over each button and its key, and it already compares the sent packets. So the slider case duplicates one row of packets, plus a drag. It is also weaker, because it only shows that Forward ignores the speed.

My plan is to move the drag and the speedCur check to the start of packets, before the text field takes focus. Every row then runs with the slider at 80, and the expected packets stay the same. That asserts for every button and key that the packets carry no speed, and then I can drop the separate slot and its declaration. I'll also update the comment above packets so it says the slider only shows its value. I prefer this to keeping the standalone test with more rows, because packets already has the data table and focus handling that such a test would have to repeat. Dragging before setFocus on textstringSelect matters. The point of packets is that the pressed button takes focus away from the text being typed, and the slider must not be left holding focus when the key goes in.

In travel_data, several rows overlap. "00 64: 100" is a single positive stop, which "two stops of 00 0A add up" also covers while additionally checking that stops accumulate, so I'll put that row first. "FF 38: -200, adds 200" checks that a negative reply adds its magnitude, and "80 00" does the same at the extreme. "late reply, then silence" is covered in substance by "late reply, then 00 0A": that row has the stale 00 64 arriving late and still ends at 10 and 10, so the late reply is shown not to count. I'll keep the malformed-length rows, the no-reply row and the past-2^31 row, since each one stands alone.

Other suites are being consolidated in the same spirit, so I'll leave dragSlider and the Panel helpers as they are. After the change, packets must still pass with the slider moved, and speedCur must read "80" in every row.